When the game runs from its DOS files, the asset manager still draws only the Amiga pictures and uses the Amiga font and pointers. The DOS libraries, the DOS executable's font, and the DOS decals go unused. Extra car sets cannot be loaded from their archives either: only the per-set enabled flag exists, and it can be switched off even for a game's own cars. The DOS version should look like itself, with its own pictures, font, pointers and decals. Car sets should load and report whether they are available and active. A game's built-in cars should always stay on.

Right now ReadAssets caches every LIB picture, then loads the car decals and the cursors, and that is all. GetBitmap goes straight to the picture cache. SetCarSetEnabled writes the flag into settings without checking anything. So with the DOS flag set, the screens still come from the Amiga library, the main font is the one from the Amiga executable, and nothing ever reads the car set definitions to load their files or to keep the built-in set on.

For the DOS art, I will add a DosArt member and call LoadDosArt after the picture cache fills and before the decals and cursors. Order matters for two reasons. LoadCursors has to run after the DOS art exists, so that when IsDosArt holds it can ask dosArt_ to apply the DOS pointers over the cursor bitmaps the picture cache just built. And LoadDosDecals and LoadCarSets come last because car sets may in turn load another game. The second game borrows the first game's DOS cars when HasDosGameFiles finds them in the same directory, so that flag goes into DosArt::Load. After a successful load I pick the font segment and offset for the running game and call LoadDosExeFont. If it returns a font, I free the old mainFont_ and replace it. If it returns null (the block lies outside the executable), I keep the existing font rather than leave the game without text.

In GetBitmap I prefer the DOS bitmap only when DosArt::Serves claims the asset. If it claims the asset but has no bitmap, I fall back to the picture cache. That is better than routing everything through DosArt, because pictures without a DOS counterpart still draw. The thin wrappers (MakeDosBitmap, MakeDosLib1Bitmap, and a static ReadFileOrZipMember that forwards to the free function) keep callers talking to the asset manager and not to DosArt directly.

For car sets, LoadCarSets walks GetCarSetDefs and skips any set that is not usable with the running game. A built-in set gets forced on in settings. A set without an archive is another game's cars, so I call LoadGame on that game. A set with an archive has its files loaded into carSets_. IsCarSetAvailable follows the same split: a loaded game for archive-less sets, files present otherwise. IsCarSetActive returns true for built-in sets outright. For the others it needs the setting, availability, and fitness for the current art source. That last check matters because some sets only make sense under Amiga art, or need the first game's DOS cars. SetCarSetEnabled now ignores built-in sets, so a user cannot switch off the game's own cars. An unknown index still does nothing, because the definition lookup returns null.

There are edge cases. Without the DOS flag, DosArt::Load returns false and everything stays Amiga. The log line reports LIB3 as 0 for the first game, which has no third library. The header comment on ReadAssets needs to list the new steps in their order. The header also has to declare the new members before settings_ where it makes sense, and include car_set_assets.h and dos_art.h.

Tests should pin several things down. A DOS font must advance by its width bytes, and a zero-width glyph must neither draw nor move the pen. A font block outside the executable must give null. Synthetic DOS game data with numbered pictures, a pointer sheet and decals should check that DOS assets replace Amiga ones. Built-in car sets should report active and refuse to be disabled.